The main window's waterfall and overload text are tied to when the window happens to paint, not to the blocks themselves. While the window is hidden, finished blocks pile up and are later drawn as several identical rows of the latest spectrum. The overload text can vanish early: a small repaint under a slider, or a screenshot grab, uses it up before the user sees it. And while processing is paused, moving the pointer, dragging a marker, turning the wheel or using a menu command changes nothing on screen. Each row should show its own block, overload should show for its block, and user changes should show at once.

Today pollBlocks only counts: it adds the number of newly finished blocks to pendingRows and asks for a repaint of blockRefreshRect. paintClient hands pendingRows to paintMainWindow as waterfallRows and resets it to zero. So rows are made inside the paint, from whatever spectrum is current at that moment. The PaintInputs comment also says the painter clears overloadFlag when it shows the overload text. Both facts make what is on screen depend on when and how often the window system paints, not on the blocks.

That has three effects. A hidden window gets no paints, so pendingRows grows, and the first paint after showing the window adds that many rows. All of them come from the one spectrum present at that moment, so the history shows one block copied over and over. Overload is worse: the first paint after a block clears the flag. If that paint is a partial repaint under a slider, or an offscreen grab, the next full paint no longer has the flag and the text is gone. Paused, no block arrives, so nothing calls update. The pointer read-out, a dragged marker, or a notch or switch set from the menu stays stale until blocks flow again.

My fix moves both pieces of per-block state out of the paint. pollBlocks calls addBlockRow once for each poll that sees new blocks and bumps painted.rows. It also latches overloadShown from an exchange of overloadFlag. paintMainWindow then takes a const PaintInputs with a plain overload bool, and the painter no longer writes to anything the audio thread owns. I keep one row per poll, not one per block counted. Blocks the poll was too late for left no spectrum of their own, and a copy of a later one is exactly the false history I want gone. Edge case: while paused, the audio side may still raise the overload flag. I exchange it in that case too, and a raised flag sets overloadShown to true and keeps it until the next block replaces the value.

For user changes I add showUserChange, which repaints blockRefreshRect without adding a row. mouseMoveEvent calls it only while dragging or when mouseBin actually changed, so an ordinary mouse move does not cause a stream of repaints. command calls it every time, and wheelEvent every time the turn is not over a slider. The header and PaintCount change to match: pendingRows becomes overloadShown, and lastRows and totalRows become a single rows count. The paint test fixture and the benchmark must add rows through addBlockRow before painting.

Tests should pin down four things. Each new block adds exactly one row, and paints, including an explicit repaint, add none. The overload text survives a repaint of the slider's area and two grabs in a row, and it disappears after a block without overload. Blocks that finish while the window is hidden each leave a row of their own spectrum, so dim-to-bright input shows as distinct rows when the window comes back.